Printing from a program does nothing on Windows yet. A picture sent to the printer and the end of a print job only show up in the trace, and no page comes out. Printed drawings should reach the default printer at their real size in inches. A drawing too big for the page should be shrunk to fit while keeping its proportions.

Today Win32Desktop::print_picture and end_print_job only write trace lines, with a FIXME noting that nothing reaches a printer. The printer component gets no helper, so make_component returns null for it. I want a real printer component that draws each picture and ends the job. That means make_component creates one for id::printer, the desktop hands the calls to it, and the header comment stops listing the printer as needing nothing from Windows. The program gives positions and sizes in screen pixels (1/96 inch), but a printer page is measured in device dots. So I need a conversion, and I keep it as a pure function next to fit_picture, where it can be tested without a printer.

page_scale takes the ratio of each axis's DPI to kScreenDpi. Then, if the drawing's right or bottom edge would run past the page, it applies one shrink factor to both axes, so the proportions hold even when the two resolutions differ. It never enlarges. Edge cases: a zero or negative DPI is clamped to 1, and a page or drawing extent that is zero is skipped, leaving only the resolution. The tests should cover the A4 at 300 dpi case, width-bound and height-bound shrinking with unequal DPI, and those degenerate inputs.